The MQTT sink and the other destination queues only accept the on-disk per-port outbox file. A destination should also be able to feed from the collector's readings database, resuming where it stopped. Today it cannot without duplicating all the worker logic.

Today MqttSink holds a std::shared_ptr<sinks::Outbox> and its Attach takes the concrete Outbox. Everything the worker does with it goes through a small set of calls: Add, SetReadyCallback, Take, HasReady, HasUnwritten, Acknowledge, GiveBack, Pending, Dropped and MaxBytes. That set is exactly the contract another source of entries, such as a store read back from the readings database, would also meet. So I pull those calls into an abstract IOutbox and make Outbox a final implementation of it. I prefer that to a template parameter or a second sink class, because the worker loop stays single, and the call sites only change the pointer type.

In this header, Attach and outbox_ switch to sinks::IOutbox. The local copies in the source file change the same way: EndDetach, Enqueue, Run and Stop. SinkQueue gets the same treatment, including ReportOverflow, and so does AddRecord. OutboxFeed now files through an add function and counts only the accepted entries, so it no longer needs a concrete Outbox either. Outbox's destructor becomes an override.

The shared_ptr copies taken before unlocking still keep the object alive across the virtual calls. Behaviour with the file outbox should be unchanged. A test should attach a fake IOutbox and check two things. First, taken entries are acknowledged only after the broker's acks. Second, after GiveBack, unacknowledged entries come back from the first.